The test host can only pump one plug-in at a time, and only by polling on a fixed schedule. That is no longer enough now that the plug-in has an editor. A test needs to drive several hosts from one main loop. That loop should sleep on descriptors and still wake up at once when a plug-in calls request_callback. It should fire each host's due timers on their own periods. It also needs to answer request_resize the way a real host does, by resizing and calling set_size back into the plug-in, rather than only returning a canned yes or no.

Today the host records request_callback only by setting the atomic callbackRequested_. RunMainThreadCallbacks exchanges it back to false and calls on_main_thread, and FireTimers and PumpFor drive the timers for a single plug-in. Nothing can wait on that flag, so a loop that sleeps in poll over the registered fds would miss a callback request until its timeout. For request_resize, guiRequestResize records the size and returns the fixed resizeResult_. It gives the test no chance to react.

To make callback requests pollable, I'll give each Host an eventfd created nonblocking and close-on-exec in the constructor. That means the destructor has to stop being defaulted so it can close the fd. requestCallback writes a 1 to the eventfd when it exists. A new TakeCallbackRequest drains it and exchanges the flag. RunMainThreadCallbacks is rebuilt on top of it, so the old single-plug-in path keeps working. If eventfd fails, wakeFd() reports -1 and the flag still works. A multi-host loop, probably a separate MainLoop, needs the timer side broken out as well. TakeDueTimers returns the due ids under the lock and advances each due timer by its period. If a timer has fallen behind, it resets it to now plus the period so missed ticks are not replayed in a burst. It also lowers a caller-supplied wake time to the earliest next due. I'll add hasTimer so the loop can skip a timer that a previous tick unregistered.

For resizes, I'll store a std::function handler as a shared_ptr under the mutex. guiRequestResize copies the pointer while it records the request, then calls the handler after releasing the lock, wrapped in Guarded. The handler will call set_size, which re-enters the plug-in and may call back into the host. Calling it under our mutex would deadlock. Copying the shared_ptr lets setRequestResizeHandler replace or clear the handler concurrently without freeing it mid-call. An empty handler falls back to resizeResult_.

Tests should pin down a few things. A request_callback makes wakeFd readable, and TakeCallbackRequest returns true exactly once. Due timers come out in order, with wake moved to the next due time and missed periods skipped. A resize handler's return value becomes request_resize's answer, and it can call set_size without deadlocking. The request is still recorded in calls().